The board write-order table keeps an entry for every placement ever written and only drops one when a board command removes it. If a picture is deleted forever, its placements vanish without any board command running, so their entries stay for good and the table grows with how long the program runs. It should stay near the number of placements that exist.

Today BoardWriteOrder::admit records the last sequence number per target in m_last, and entries are dropped in only two cases. One is forget, when a board command removes pictures or deletes a board. The other is a generation change, when another library opens. Delete Forever removes placement rows without passing through any board command, so those keys are never erased. I can't hook every path that deletes items, and the header comment already claims the table grows with the library, not with runtime. So the table itself has to notice when it has grown and be told which placements still exist. I'll track the size right after the last sweep and ask for a sweep once the table exceeds twice that size, with a floor of a few hundred entries so small libraries never pay for a listing. Sweeping on doubling keeps the cost amortized.

The sweep runs in update_board_items after the write. There it lists board_items ids and removes every Placement key not in that list. Board keys are left alone. The sweep must check the generation so that a listing from a library that has since closed does nothing, and a library switch resets the post-sweep size. If the listing fails, the sweep just waits for a later write. A test moves many placements, deletes their pictures directly in SQL, and checks that the table stays bounded.